The event store watches its calendars folder so that calendars created or removed by other programs show up at once. If the user points the calendars-folder setting at a different root while the store is running, the store ignores the change. It keeps showing and watching the old root. The store should follow the setting: it should list the new root's calendars, pick up changes made there, stop reacting to the old root, and switch back when the setting is restored.

Right now the store reads the calendars root through the setting under EKEventStore::kCalendarsFolderKey and puts a folder watch on it. The existing test, CalendarsOtherProgramsChangeAreSeenAtOnce, shows that a folder made or removed under root() is reflected in identifiers() straight away. Nothing seems to react when that user default changes, so the watch and the cached calendar list stay tied to the first root. I want the store to observe the setting. When it changes, the store drops the watch on the old path, watches the new one and rescans, so identifiers() returns the new root's calendars without any other call. The alternative is to re-read the setting on every lookup. That gives correct results, but calendars created in the new root would still not be noticed, because the watcher stays on the old path. Swapping the watch itself is what fixes that.

The test extends the existing scenario. It creates a sibling root holding an "away" folder, points the setting at it and expects only "away". It then expects a newly made "abroad" folder to appear at once. It adds "home" to the old root and expects the list not to change. It restores the old root and expects "home" and "work", and finally removes the sibling directory. I still need to check whether UserDefaults lets the store be notified of changes to a key. I also need to make sure the old watch is really released, so stray events from the previous root cannot trigger a rescan.